Nothing checks that the fixed positions the design relies on actually sit on solid ground in the stage data. Those positions are the start point, the clear placement, the end of the clear walk and the ground the clear camera frames. The title scene's floor is also unchecked: its gaps must stay narrow enough for the title slime's hop, and the floor must span the picture. If someone edits a stage model or its placement, a slime can float, sink or fall through with no warning. I want content tests that catch these mismatches.

The content tests already load every model through the game's reader. They confirm that each one parses and reports a container. Nothing looks at where the geometry ends up once a stage places it. The stage CSVs (model3.csv for the game, title.csv for the title) place Map, MoveObject and Gate objects by scale, then yaw-pitch-roll, then translation. The gameplay code assumes particular heights at fixed spots. A standing slime's position is 0.5 below the surface it stands on, so the start at (0, 0, 145) needs a floor at 0.5. The clear placement at y 63 needs one at 63.5.

To check this I need the solid triangles in world space, and a way to ask for the highest surface straight below a point. I'll build both inside the test file, in a small namespace. One helper reads each stage row and filters on column 10 for the three solid kinds. It parses each mesh once through ParseXText and ReadMesh, keeping the results in a map keyed by file, and applies the placement. Scale comes from columns 4–6. Roll is about z from column 9, then pitch about x from column 7, then yaw about y from column 8. Translation comes from columns 1–3. This ordering has to match what the loader does, so I should check the loader's transform before trusting the numbers. Only triangular faces are kept. Quads would need splitting, and I'm assuming the stage meshes are triangulated. If a mesh turns out to have quads, the skipped faces could show up as false gaps. I could use the game's own collision code instead, but that would test the code against itself. A standalone barycentric drop test keeps the check about the data.

The floor query projects each triangle onto the xz plane and computes barycentric weights. It skips faces whose determinant is nearly zero, since those are vertical walls. A small negative tolerance lets a point on a shared edge count as inside. It returns the highest interpolated y, or NaN when nothing lies below. Taking the maximum means a ceiling or an upper deck above a lower floor would win. That is fine at these spots, but it is a limitation to keep in mind.

The first test pins the fixed points to within 1e-4. The start should give 0.5, and the clear placement and end of the clear walk should give 63.5. A point further west along z 127.3 also gets checked, because the slime drifts that way after its walk and the platform has to continue under it. The ground at (-93, 125) should be 0.0, because the clear camera's last pose looks at ground level near there.

The title test walks x from -1.45 to 1.8 along z 0 in steps of 0.001. It confirms the starting floor is at -0.35 and records every gap. At scale 0.05 a hop covers 0.27 units. Takeoff happens when probes up to 0.1 ahead find nothing, so the slime lands about 0.17 past the start of a gap. I'll require each gap to be under 0.15 to leave margin. The walk must not end inside a gap, so the floor reaches the right edge of the picture. There must be at least two gaps, so the hop is actually exercised.

The tests need the usual headers for std::map, std::nan, std::isnan, cos, sin and atof. ReadStage, StageRow, ReadText and MeshData are probably already used earlier in this file.